Opening an ordinary large photo in the picture viewer, or in a form that shows a picture, fails today. The image reader's built-in default limit of 128 MiB refuses it. The limit should instead come from the program's configuration: a [viewer] max_megabytes setting, 1024 MiB by default. That way big pictures open, and memory use stays bounded.

The application file never touches QImageReader's allocation limit, so Qt's own default of 128 MiB applies. Picture::Load checks the decoded size against QImageReader::allocationLimit() and throws PictureError when a picture exceeds it. That means a normal high-resolution photo is rejected. The config side now carries maxPictureMegabytes, parsed from [viewer] max_megabytes and checked to lie between 1 and kMaxPictureMegabytesLimit. All that is left here is to push that value into the reader before any picture is read.

QImageReader::setAllocationLimit is a process-wide static, so I set it once, early in each entry point, from a small helper in the anonymous namespace. Application::Start and StartViewer are separate paths, and each reads pictures: forms and controls on one, the viewer's Open on the other. Both must call the helper, and Start must do it before controls are registered and frmMain is shown. The value is already validated and the upper bound fits in an int, so no clamping is needed. A test should probably pin down that a picture above 128 MiB but under the configured limit loads, and that one above the configured limit raises PictureError. The parsing itself is covered by the config test.